When a tagging run started from the window needs a value from the person other than the Mint one-time code, such as a ledger's password (for example an Actual Budget server's), there is no way to ask for it. The window has no console, so the run can only say the value is missing and stop. The run should be able to ask for such a value in a dialog, with a secret typed unseen, and should learn when the person cancels. Typed passwords must never appear in the log.

Today the worker has a single way to wait for the person: ask_for_mfa_code emits on_mint_mfa, then blocks on mfa_condition_ until pending_code_ is set or release() sets released_. The run's hooks carry only mfa_input_callback, progress and critical messages. Other values are not asked for at all, and the session is told to report what is missing. A ledger password could be entered from a console, but in the window nothing can ask the question, so the run can only fail.

I want RunHooks to carry a general asker that takes a prompt and a secret flag and returns an optional string, where none means the person cancelled. I could add a second mutex, condition and pending slot beside the MFA ones. But two waits that never overlap do not need two sets of state, and release() would then have to wake both. Instead I am generalising the existing machinery into one. answer_mutex_, answer_condition_, pending_answer_ and a separate answered_ flag replace the MFA-specific members. answered_ is needed because a cancel is now a real answer with no value, so has_value() can no longer signal that a reply has arrived. wait_for_answer takes a callable that raises the question, which is either emitting on_mint_mfa or emitting the new on_question signal. It keeps the rule of not asking at all once released. mfa_code becomes a thin call into answer(), and ask_for_mfa_code maps none to an empty code as before.

Edge cases: after each wait, answered_ and the pending answer have to be reset so the next question doesn't see a stale reply. release() must still unblock any wait and return none. The code value itself must not be logged, only the fact that an answer arrived. Elsewhere, the session hooks need ask wired through, and sign-in values should still come from the form, not from this prompt. The dialog also needs an on_question slot that shows an input box in password mode when the value is secret. That box should be replaceable for tests, like the code box.

A test should script a run that asks twice, once for a secret password and once for a plain value. The person answers the first and cancels the second. The test should check that the prompts and secret flags reach the dialog as given and that the run receives the answer and then none. It should also confirm the password text is absent from the main window log.